Copying marked hits goes wrong with some discs. A disc whose file dates all moved by the same amount, or whose few files changed since registration, is refused as "not this disc", with no way to go on. When a file does differ, the error only says size or date differ, not which one or by how much. Names from old Japanese discs come out garbled in the copied file names and in the log. In an archive holding two entries with the same path, the wrong one can be extracted. Copying should take the right disc and file, and explain any refusal plainly.

Today the `Run` in this file keeps its own `Knowledge` class. It caches each title's disc records, all records, and the unpacked kept facts per registration. `wrongDisc` tries every record of the hit's title, first by `SameByLook` and then, after walking the disc, by `SameByWalk`. Only an exact match accepts the disc. Anything else gets "このディスクは…ではありません", sometimes naming another title found by look or by an equal fingerprint. So a disc whose dates are all shifted, for example after a time zone change, fails both checks. So does a disc with a few edited files, because the walk fingerprint covers every file. The user is then stuck even though each file could be checked on its own.

I want to keep the exact match as the first answer. For the near cases I'll use a whole-disc match that reports how far the dates moved. A match with no shift accepts at once. A shifted match of the hit's title is trusted unless some other title's registered disc also matches whole with a smaller shift. Ties keep the hit's title, since I compare with `<=` on `std::llabs`. If another title wins, the message names it, as before. If nothing matches whole, I fall back to the hit's own records. A record whose volume already says this is a different disc is skipped. For the rest, a disc holding most of a registration's paths counts as the same disc with some files changed. I don't accept more loosely than that, because the per-file check in `copyOne` still catches each changed file. The walking and kept-fact reading go through a small evidence pair of callbacks, so the matcher never touches the catalogue itself. Kept facts may be missing from a record and have to be read from the catalogue. That caching and reading also serves the size column elsewhere. So I'm moving the `Knowledge` class into a shared `RegisteredDiscs` module instead of growing the local class.

The per-file message becomes its own function, `whatDiffers`. Where the registration kept a file's facts and the path check still matches, it states the registered and on-disc byte counts and dates, each only when that one differs. Byte counts are grouped by the platform number format, and dates use the clock's text. Without kept facts it compares kilobytes against the catalogue's size text, and only when that text has digits. The message then says the file differs from the catalogue and perhaps another disc is in the drive. One behaviour changes here. Before, the catalogue size was checked even when kept facts existed. Now kept facts take over, since their byte count is finer. I think that is right, but a test should confirm it.

Names are the next problem. `hit.name` from an old Japanese disc is in the disc's own encoding. Writing it raw gives a garbled file name. I'll convert it with `DisplayText` before the separator and control-character checks. Those checks must then run on the converted name, since conversion could change what they see. The log entries take `HitPathText(hit)` instead of the raw path, so the user reads the same text the list showed. That includes the empty-path and unknown-drive cases.

For archive members, `ExtractMember` now takes a packed-file description with the member's ordinal, path and bytes. Without the ordinal, two entries of one path cannot be told apart. I need to check that `Hit` carries `memberOrdinal` from where members are stored, and that registration now passes the file row to `storeMember`.

Tests should cover several cases. A disc shifted uniformly is accepted. A disc more shifted than another title's disc is refused, and the message names that title. A disc with one file changed is accepted, and that file's copy reports the exact size or date difference. A disc whose volume contradicts the record is not accepted through the most-paths check. A Japanese-encoded name yields a UTF-8 target and a readable log line. And a duplicate-path archive extracts the right entry.